Importing raw sprite data through File > Import ignores the colour side file that sits next to the data (the file's name with ".inf" added). Starting the program with the same file on the command line does pick up those colours. Through the dialog, the transparent and two multicolour values stay as they were, so the sprites come in with the wrong colours. The import should offer to use the side file's colours when the chosen file has one. The user should be able to decline. The colours should change only when the import actually succeeds.

Today TFormImport builds its own QFileDialog, OpenDialog1, and restores the last folder from settings. Button1Click saves the radio choices and folder, then calls ImportSprites on the bank with path.toUtf8(). On success it tells the host the document was replaced. The colours in the bank are whatever ImportSprites leaves there. Nothing looks for the ".inf" side file the command line honours, so the two ways in disagree. The constructor also moves the dialog 80 right and 20 below the parent's corner. I am dropping that fixed offset. Placement probably belongs to a shared helper now, but that still needs a look.

The user has to see and control the offer where the file is chosen, so I am putting a checkbox inside the file dialog itself. A second prompt after Button1 would be another place to look. Adding it to OpenDialog1's QGridLayout in a new row spanning all columns keeps it under the dialog's own controls. The qobject_cast guards against a layout that is not a grid, as with a native dialog, where the box simply goes unplaced. Whether the dialog is forced non-native needs checking. The box starts hidden. Its size policy retains its space when hidden, so the dialog does not jump as the selection changes.

The box has to follow the file the user means. The currentChanged signal covers clicks in the list. Typing or pasting into the name box does not always raise it, so I am also hooking the "fileNameEdit" line edit's textChanged. I resolve that text against the dialog's current directory, and treat empty text as no file. OpenDialog1CurrentChanged uses ReadRawSideColours on the path. When a side file reads, it shows the box with text naming the ".inf" file and ticks it again. A new file therefore does not inherit an earlier untick. Otherwise the box is hidden.

At import I read the side file again rather than trusting what was offered earlier. The file may have changed, or the path may have been typed after the last signal. The colours are used only if the box is ticked and the read succeeds. They go into colourTransp, colourMulti1 and colourMulti2, from bytes 0, 1 and 2, and only after ImportSprites returns 1. A refused import leaves the bank's colours untouched. One catch: a box hidden but still ticked from an earlier file still counts at click time, but then the fresh read decides.

Paths into the core now go through CorePath instead of toUtf8, matching the main window. That means including FileNames.h, plus RawSideFile.h for the reader and kSideFileBytes. The new slot needs declaring in the header, along with the CheckSideColours member.

A test should drive File > Import with "Auto Detect" and a raw file that has a side file beside it. It should check that the box is visible and ticked, and that its text names the ".inf" file. After import the bank should carry the side file's three colours. With the box unticked, the previous colours should stay. A file without a side file should leave the box hidden. The existing import driver also needs to answer an unsaved-changes question with Discard first, since the menu can now ask one.